The disk-failure tests cover saves and recovery routines, but not the program's start. The start's first steps (the roll-backs of interrupted saves, the leftover sweep, the removal of work cut short) can meet a disk that refuses one call, and nothing checks what happens then. I want a harness that fails each such call once, lets the rest of the start go on as the main window does, and checks the outcome. If the start says it failed, the operator's data must be as before and the disk's failure must be named. If it says done, a save and a second start must succeed and leave the saved data unchanged.

The helpers here already judge routines under a failing disk. `FailTheDiskOnce` checks a routine, and `ExpectEveryOnceRunSaidAsItEnded` and `ExpectEverySaveSaidAsItEnded` judge the outcome. But the start is not a single routine. Its first steps run, and then the main window goes on to the setup and the login whatever those steps said. So I need a check shaped like the start: the steps whose calls get refused, an optional rest, the operator's save, and a snapshot of the operator's data. I declare that as `StartFailureCheck` in the header, with `FailTheStartOnce` taking it and returning the usual `DiskFailureOutcome`.

To know which calls to refuse, I first run the steps once on a sound disk. I take `OpCounts::Now()` before and after and subtract, and I record the file changes through `FileChangesForTesting` in `out.steps`. Then, for every kind in `OnceKinds` and every call from 1 to that kind's count, I do one run with `FailOnceForTesting(op, call)` and reset it to 0 straight after. Each run has to begin from the same disk. So I copy the folder tree to a temp folder at the start, and before each run I close all tables, delete the folder and copy the kept tree back. If that fails, I record `out.error` and stop. The kept copy is deleted at the end. The snapshot I compare against is taken before the counting run, because that run may itself roll things back.

A small `RunStart` runs the steps and then the rest, closing all tables after each. It joins both texts with a newline only when both are non-empty. When a rest is given, the start's `ok` is what the rest returns, because the main window carries on past the steps either way. I reuse `JudgeTheReason` so these runs are judged like the others.

On a failed start, I look at two things. The snapshot must equal the one taken before, or I record a fault naming the first place they part. The text must contain `DiskFailureText`. On a start that says done, I count it as kept and call `userSave`, then close all tables and snapshot. Then I run a second start on a sound disk. That start must say done and must not change the snapshot. This is the case where a step half-done under the failure leaves something that a later start undoes over the operator's new work.

Fault texts need to point at the difference, not dump two whole snapshots. `FirstDifference` finds the first differing byte and gives the whole line it falls in from each side, as "was" -> "now". When the difference is at the very first byte, the line starts at 0. When one string is a prefix of the other, the index stops at the shorter length. That still gives a line, possibly an empty one.

The rest of the work is elsewhere. The leftover sweep should reach its folders without following a link, so I expect it to go through the contained-path helper. A test should then drive `FailTheStartOnce` with the main window's real start over a seeded folder. It should expect no error, a non-zero count of calls tried, every call run, and no faults.